The paged list models read their rows through the general statement wrapper. That is slow for the hot lists, which pull thousands of rows at a time. A lighter row reader for those lists exists, but it can't yet give back a raw cell value the way the models store them. So the models can't switch to it without the values they keep changing type or content.

We want the models' page and key reads to go through the row reader. A test should prove that, for the same query, the reader gives the same values of the same types as the general statement, including NULLs, reals, Turkish text and dates.

Today SayfaliModel builds a data::Sorgu for each page read: in sirayla, in sayfaliOku and in the per-key fill inside sayfaOku. It takes keys with deger(0).toInt() and copies every other column as a QVariant into the Satir it caches. SatirOkuyucu already has typed accessors such as bos, metin, tamsayi, ondalik, an, gun and saat. It has no way to hand out a plain QVariant, and the model's cached rows need exactly that, because the delegates and sorting work on QVariants.

So I am giving SatirOkuyucu a deger(int) const. When it wraps a Sorgu (m_sorgu is set), it simply forwards. On the direct SQLite path it switches on sqlite3_column_type and mirrors what the QtSql SQLite driver returns:
- integers become qlonglong
- floats become double
- blobs become QByteArray
- text goes through metin
- NULL becomes a null QVariant typed QString, not an invalid QVariant

That last case matters. Code elsewhere probably checks isNull or expects a string type for empty cells. The removed bosIseNull helper in the quick-entry code used the same null-QString convention.

I could have converted each column by the type declared on the model's column. But the point is that nothing downstream should notice the switch, so matching the driver's per-value typing is the least risky choice. With that in place, the model's keys become tamsayi(0).value_or(-1) instead of deger(0).toInt(). A NULL key now maps to a sentinel rather than silently becoming 0, and the other columns keep using deger.

Dates are the awkward case. On the server, tarih is a timestamp. In SQLite it is stored as text written by tarihdegeri::yaz. The two paths may therefore hand back different QVariant types for that column, and a direct comparison would be wrong there. The test should compare both sides after reading them through tarihdegeri::oku. Separately, it should check that an, gun and saat split 2024-03-05 14:30:15 correctly.

The test inserts one muayene row with these values:
- yas as a real, 2.5
- kilo as an integer, 12
- tani as a typed null
- sikayetbulgu holding Turkish letters and dotted/dotless I, so a text-encoding slip would show
- randevuno as an integer

It then reads the row with both Sorgu and SatirOkuyucu over the same SQL and compares all eight columns: null-ness first, then equality of the QVariants. QVariant equality also catches type drift for the numbers. It finishes with the typed accessors and checks that there is exactly one row. The test runs against whichever engine the fixture provides, so on the server it mostly checks the forwarding path.

The date-text formatting in the lists is being sped up at the same time. Its own test should cover years outside 1..9999 and invalid values, which fall back to Qt's formatting.